When a stored pan/zoom crop window lies well off the picture, the crop editor uses it anyway. It intersects that window with the picture and ends up with a sliver, or a rectangle whose centre is off the image, which selects nothing sensible. Such windows should be treated as unusable, with the editor falling back to the default placement, while windows that overshoot only by a rounding error are still honoured. Drawing should also show nothing when the view gives the picture no room.

Right now `crop` builds the source rectangle from the stored `panZoom` through `PicturePlacement::getImageInsetRect`. It only falls back to the default placement (a null window) when the result has no area. After that it intersects the source with `pictureRect`. So a window lying mostly outside the picture survives as long as it has area, and the intersection shrinks it to whatever fragment overlaps. That is not what the user stored, and it can even lose its area and lead to a refusal. The intersection step was only ever meant to absorb rounding overshoot.

I will add a tolerance of 1e-5 picture pixels and grow `pictureRect` by it on every side. A window that isn't contained in this grown rectangle gets the same fallback as a zero-area one. I check containment rather than centre-on-picture because containment is what the later intersection assumes. A window that clears the tolerance then loses at most a rounding error when intersected, so the existing intersection and its comment stay valid.

In `drawOnCurrentContextInBounds`, `layOut(bounds)` can leave the previous layout in place when the view has no room for the picture. Comparing `bounds.size()` against `m_layoutSize` keeps a stale layout from being drawn, so a view with no room shows nothing. Tests should cover three cases: a window overshooting by about 1e-6, which must be kept and clipped; a window well off the picture, which must produce the default placement rather than a fragment or a refusal; and a degenerate view size that draws nothing.